The message file code reports I/O failures in a roundabout way. The low-level read and write loops hand back a bare errno through an out-parameter, and every caller has to check it, convert it, and guess a fallback when it is zero. Callers of the file's operations repeat the same check-and-return boilerplate. The result is noisy and error-prone: a bad call site can report the wrong reason, or none. The error handling should read uniformly, and failures should carry the file's own context. The file's observable behaviour and messages must stay as they are.

Today the file has two free helpers at the top, `writeAllAt` and `readAllAt`. They loop over `pwrite` and `pread`, retry on `EINTR`, and report failure through an `int& error` out-parameter. The write helper returns a bool. The read helper returns a long count, or -1. Each caller then declares `int error = 0`, calls the helper, compares the count, and finally wraps the number with `systemFailure`. Some sites have to patch the value first, as in `error != 0 ? error : EIO` or `got < 0 ? error : EIO`. The rest of the class, and code that uses `MessageFile`, follows the same pattern one level up: call, test `.ok()`, return `.error()`, then unwrap `.value()`.

The root cause is that the helpers cannot build an `Error` themselves. `systemFailure` is a private member that ties the reason to the file, and the free functions have no way to reach it. So I am moving both helpers into the class as private const members that return `Result<void>` and `Result<std::size_t>`. They will take spans instead of pointer-and-size pairs. `readAllAt` only ever reads the open file, so it can use `fd_` directly. `writeAllAt` keeps an `fd` parameter, because `replaceContent` writes into a temporary descriptor, not `fd_`. Once the helpers return `Result`, the call sites can use the `LUMIVEL_TRY` and `LUMIVEL_TRY_VOID` macros, which the other callers probably already rely on. I would rather do that than add yet another local wrapper around errno.

Short reads need care, because a short read is not an error. `readAllAt` still stops at end of file and returns the count. Each caller decides what a short count means, and that must stay exactly as it is. `read()` returns the "missing" error for a partial record. `readAll` and `readInPlace` shrink to what was read, since another writer may have shortened the file. `forEachRecord` handles whole records only. `replaceAll` and both `write()` paths treat a short count as a failure. `replaceAll` will call `systemFailure(0)`, which still yields the generic I/O message. `write()` will use `EIO`. The write loop keeps mapping a zero-byte `pwrite` to `EIO`.

In `replaceContent`, the bool-plus-errno chain becomes a single `Result<void> written`. It is set from `systemFailure(errno)` immediately when `flock`, `fchmod`, `fsync` or `rename` fails, so errno is read right after the failing call. On failure it still unlinks the temporary, closes the descriptor and returns the stored error. In `write()`, the restore attempt after a failed write keeps its result discarded with an explicit `(void)`. The append path still truncates back to `total` before restoring the tail. In both paths the caller gets the original write error, not the restore's.

The header has to declare the two new private members, and the free functions disappear. Callers elsewhere that read, lock, open and find records can be collapsed with the same macros. Binding a `std::span<std::uint8_t>` result to a `const std::uint8_t` span, or assigning straight into a member, needs the macro to accept a declaration or an lvalue on its left. That is worth checking where it is defined.

Tests should pin the behaviour that is easy to break. A `read()` of a partial last record must still report "missing". `readAll` on a file shrunk between sizing and reading must return the shorter buffer. A failed overwrite must leave the old record in place. A failed `replaceContent` must leave no temporary file behind and must return an error naming the file.